Every error raised while decoding or encoding a table field still comes out in English, as text like "Field X: "abc" is not a number". Other messages that reach users of the suite, from column checks, data sets and number parsing, are being put into Chinese. A user who hits a bad value in one field then sees a Chinese message in one place and an English one in the next. Each field-value error should be in Chinese, should name the field, should keep the offending value and the relevant limits, and should follow the same wording and punctuation as the other Chinese messages.

Every field-level failure in this file goes through BadValue. It builds "Field %1: %2" from the field name and a short English phrase and throws an Exception. Callers hand it an English fragment at each site. The fragments cover a non-numeric digit string in DecodeNumber and ToNumber, a non-digit date in DecodeDate, a bad Julian day or millisecond count in DecodeDateTime, overflow in RightAligned, a bad logical letter, an unparsable date in ToMoment, a year outside 1..9999, a value that is not a whole number in the int32 range, a currency value whose magnitude is at or above 9.2e18 once scaled, text longer than the character field, a bad memo block number, and memo types reaching DecodeField or EncodeField. The neighbouring column and data-set code now speaks Chinese, so this file is the odd one out.

I could leave BadValue alone and only translate the fragments. That would give a Chinese sentence behind an English "Field" prefix, so the frame has to change too. I'm making it 字段“%1”：%2。 to match the 列“%1”：%2。 form that BadColumn is getting. That means full-width quotes, a full-width colon and a closing full stop. The fragments passed in must therefore not end in their own punctuation, or the full stop would be doubled.

Several phrases repeat. "Is not a number" appears in DecodeNumber and in the text branch of ToNumber. "Is not a date" appears in DecodeDate and ToMoment. "Is a memo field" appears in both switch defaults. I'll pull these into small [[noreturn]] helpers: NotANumber, NotADate and MemoFieldHere. Each repeated sentence then has one wording. Other files in the change follow the same habit, with CannotWrite and NotAnIntegerMessage. The helpers have to be [[noreturn]] because DecodeField and EncodeField end their switches on that default. If it were an ordinary call, the compiler would warn about a missing return. The one-off messages stay inline in BadValue calls.

The substituted values have to survive. The offending text goes inside “”, which replaces the ASCII double quotes. The numbers stay: the digit string and field.length in RightAligned, bytes.size() and field.length in EncodeCharacter, and the number in the int32 and currency messages. Only the order of words around them changes. I keep spaces between the Chinese and the numerals, as the column messages do. I'm not touching the checks themselves: the comparisons, the ranges, the rounding to the nearest second and the blank handling all stay as they are. Any code or tests that match on the English text will probably break. That needs a search across the project, including the data-set layer, which may pass these messages on.

For the memo case the old fragment was "is a memo field", which read as a continuation after the colon. In Chinese it needs a subject, so I'll use 它是备注字段. The message for a non-numeric value that is not a string, from value.toDouble failing, stays distinct from the one that quotes the text, because there is no text to quote.

Tests should pin the exact Chinese text of a few representative paths. Decoding a numeric field holding letters should yield the field name in full-width quotes and the bad digits quoted. Encoding a string longer than a character field should name both byte counts. Encoding 2^31 into an integer field should yield the 32-bit message. A memo type reaching EncodeField should yield the memo message. Each result should end in exactly one 。. A valid value on the same paths should still encode and decode unchanged.